When cells are moved on the text screen, for example when the window scrolls or shifts text, the screen's record of how far its cells have been reached is not updated. Cells written by the move can then fall outside that extent and be missed later. Every move should count toward that extent, as drawing does.

Today moveCells gets the cell memory and its size from screenCells and returns early on a null pointer, a negative offset, or a span that would run past size. It then memmoves the cells and calls touchVideo, but never calls reachCells. Other writes to screen memory report how far they reach, and the page form's scrollAreaCommand is getting the same call. So a move into cells beyond the current extent probably leaves them out of whatever depends on that extent.

I will call reachCells(e.screen, std::max(from, to) + bytes) after the bounds check and before the memmove. Taking the larger end covers both the cells written and the cells read, so a move from past the extent counts too. Because the call comes after the bounds check, the value never exceeds size, and a rejected move records nothing. Both offsets are std::int64_t, so std::max needs no cast, only the <algorithm> include. A test should move cells up and down across the old extent and check that the extent reaches the far end of the span. It should also check that an out-of-range move leaves the extent as it was.